When a batch run writes its result to standard output under any name other than "-" (for example, a path that names the same stream), the display lines still go to standard output and corrupt the result. Display lines should go to standard error whenever any result lands on standard output.

Right now main decides where the display lines go by one test: whether JsonPath is exactly "-". That misses every other way of naming standard output, such as a path that resolves to the same stream. It may also miss any other result option the batch command accepts, since ResultPaths in the batch code starts with --json and probably lists more. In those cases the display lines and the result interleave on standard output, and a script reading the result gets garbage.

I'd rather not grow a string comparison in main. The batch side already collects the result paths and has OutputTarget to hand, so I'll ask it through ResultGoesToStandardOutput(options, 1). I'll also pass the same descriptor number in BatchStreams, so RunBatch compares against the same stream main chose. If it opens a path that turns out to be standard output, it can then probably write to std::cout instead of opening a second handle.

Tests should cover two cases. A result sent to standard output under an alternative name must leave standard output holding only the result, with the display lines on standard error. Ordinary file paths must keep the display lines on standard output.